Messages, Yes/No questions and the colour dialog can open behind other windows. This happens most with the program's stay-on-top windows, or when a modal dialog is already open. Today a box only belongs to whatever window happens to be active, and that may be none. A hidden modal box leaves the program looking frozen. Every such box should stand above the window that asked for it and stay in front of all the program's windows.

Right now the question box and the plain message are each built inline with QApplication::activeWindow() as parent, and the colour dialog goes through QColorDialog::getColor with the same parent. Only the question sets Qt::WindowStaysOnTopHint. If no window is active, the box has no owner, so under X11 it is not transient for anything, and the window manager may put it beneath a stay-on-top window. If a modal dialog is open, the active window may also be the wrong owner. I'll add one rule in the header for picking the owner. The open modal dialog wins, because it blocks everything else. Then comes the asking window, then the active window, and only visible windows count. I'll also add a helper that sets the stay-on-top flag, and factory functions that return the configured but unshown boxes.

Returning a unique_ptr to an unshown QMessageBox, and not a result, lets tests inspect the parent and the flags without calling exec. For the colour dialog I'll build a QColorDialog instance so I can apply the flag, since getColor gives no access to it. The dialog code then includes this header and drops QApplication. Tests should pin down that the owner follows the order modal, then asking window, then active window, then none. They should check that hidden windows are skipped, that a null asker is handled, and that each box carries the on-top hint.